The render command has three gaps. A track whose position, scale or skew is not finite, or whose position or scale is absurdly large, simply vanishes from the picture, and the user is never told which track or why. When the picture cannot be made because the frames' own box is too big to draw, the error gives no hint about what stretches it. And render will overwrite its own input if the output path names the same file, which conversion already refuses. Render should name the tracks it leaves out, point at the culprit when the box is too big, and never overwrite its input.

Today `render` checks the image folder, loads the animation, evaluates it, finds the clip and checks the frame, then calls `draw` and writes the PNG. `draw` builds the framing from `--bounds` or from `clipFraming`, renders a sheet or a single frame, and if the picture is null logs only "ERROR: the picture would be empty or larger than %1 pixels a side". Nothing compares input and output paths, so a user who points the output at the input loses their animation.

The missing tracks come from the renderer. It already skips a shown state whose fields are not finite, and with `TrackState::placeable()` it also skips x, y, sx or sy beyond `farthestPlacement`. That is the right call, because such a track can't be drawn sensibly. But it is silent, so a user sees a picture missing a part and has no clue why. I want `draw` to walk the frames it is about to render before drawing. That means the whole clip for a sheet, and a one-frame clip at `clip.firstFrame + request.frame` otherwise. For each non-clip-marker track it finds the first frame that is shown, has an image or text, and isn't placeable, then logs the track label, frame and offending value from `unplaceableValue`. Hidden states and empty ones are skipped, since leaving them out changes nothing visible. Each track is named once, at its first such frame, so a track broken for a thousand frames gives one line. Output is capped at 20 named tracks, then one line counts the rest, so a badly broken file can't flood the log.

I walk track by track up to the shorter of the clip's end and the track's own frame count, the same shape the renderer uses for drawn areas. I compute the end in `qint64` so `firstFrame + frameCount` can't overflow, and index with `size_t`. I could instead collect the skips inside the renderer and report them back. But the renderer is shared with other callers and knows nothing of logs, so checking up front in the CLI keeps it pure and costs only a second pass over states that are already evaluated.

For the failing picture, I return early on success. On failure I add a hint only when the box is the frames' own, meaning no `--bounds` and `framing.pixelSize()` empty. Then `qor::farthestReach` names the track and frame that reach farthest from the origin, and I suggest `--bounds` to draw a part. With explicit bounds the user chose the size, so the hint would mislead. A shared helper formats "track label, frame N" for both messages.

For the overwrite, I move the body into `drawAndWrite` returning bool and wrap it in `qor::guardConversion` with input and output paths, so render refuses exactly as conversion does. That helper probably compares the files themselves rather than the strings, which is what "whatever path names it" needs, but I should confirm it refuses before any loading happens, not after. `render` then maps the bool to `exitDone` or `exitFailed`.

Tests should pin these down. A track with NaN or a huge x is warned about once at its first bad frame, with its value. A hidden or empty bad state gives no warning. A single-frame render warns only about that frame. More than 20 bad tracks gives 20 lines plus "N more tracks". An oversized clip without `--bounds` names the farthest track, and with `--bounds` it does not. Output given as the input through a different spelling of the path is refused, and the input stays unchanged.